The line listener behind the rigctld-style control port holds clients for as long as they stay connected. A client that connects and says nothing, one that starts a line and never ends it, or one that stops reading its replies keeps its place for ever, and a few of them can fill every slot. A client that sends a line and then ends its side of the stream without reading makes the wait loop spin, because its socket reads as ready on every poll. Stalled clients should be closed after sensible time limits, and a half-closed client should no longer keep the loop busy.

Today `watches()` asks to read a client when it is closing, or when it has not ended and has no whole line waiting. The `closing` branch does not check `ended`. A client that sent its end of stream and is then marked closing, for example because its unsent replies pass `maxOutputBytes`, is therefore still watched for reading. Once the peer has shut down, its socket is permanently readable, so every wait returns at once and the loop spins. Nothing else times anything out. `acceptClients` stores a client with only an id, an fd and two buffers, and `service()` takes no notion of time. Idle clients, half-sent lines and replies that never drain can each hold a slot without end.

The first fix is to read a client only if it has not ended, whatever else is true: `!client.ended && (client.closing || !lineWaiting)`. After end of stream there is nothing more to read, and the ended flag already makes `needsService()` drive the handing over of its last lines.

For the limits I add three to `LineListenerLimits`. `idleMs` defaults to 180 seconds, and 0 keeps idle clients for ever. `partialLineMs` and `drainMs` both default to 10 seconds. Each client carries `lastInputMs`, `partialSinceMs` and `outputStuckSinceMs`, with -1 meaning "none" for the latter two. I put the clock outside the listener: `service(nowMs)` takes monotonic milliseconds, and a plain `service()` passes `clock_gettime(CLOCK_MONOTONIC)`. The loop also needs to know how long it may sleep, so `nextDeadlineMs()` returns the earliest limit among the clients, or nothing when there are none. I prefer this to an internal timer fd, or to reading the clock inside the listener, because the caller already owns the wait and the tests can drive a fake clock without sleeping.

Some edge cases need care. A client that is closing is not held to the idle limit, because it has no reason to speak. The drain clock restarts whenever output shrinks, so a slow but moving reader is kept. It clears when output empties and starts when output first appears, which `noteOutput` does by checking whether `outputStuckSinceMs` is below zero. `acceptClients` now takes `nowMs`, so that a fresh client starts its idle clock at accept time and not at zero. The rest of `service`, `flush` and `send` still needs to thread `nowMs` through and update these fields. Reading input refreshes `lastInputMs`, and the partial-line time is set or cleared according to whether unterminated text remains.

The control port's own tests now advance a fake clock by `ControlPort::kFrameLineMs` each turn. That suggests the port is paced on the same injected clock, and its callers probably need a look to pass `nowMs` and honour `nextDeadlineMs()`.

The tests should fix the exact boundaries. With a partial line begun at 1,000 and `partialLineMs` of 5,000, the deadline reads 6,000. Nothing closes at 5,999, the client closes at 6,000, and its peer then sees end of stream. A talker writing every 20,000 ms survives while the silent client closes on the idle limit, leaving one client and a deadline of 70,000 plus 60,000. A second test has a client send a line, shut down its writing side and never read, while 256 chunks of 64 KiB are queued with `maxOutputBytes` raised out of the way. Then `needsService()` is false, a 50 ms poll on the watches returns 0, and servicing at `nextDeadlineMs()` closes the client.